Store and cache files are read with a plain whole-file stream read, and that read is not careful enough. If the path is a symbolic link it quietly reads whatever the link names, and a later save could end up writing through it. A FIFO at the path can hang the read. A huge file is pulled wholly into memory. Reading should only take a regular file at the path itself, never block, and refuse anything over a caller's size limit without reading it. It should also report clearly why a file was not read, so the store can leave it alone or set it aside.

Today readFile opens an std::ifstream, copies it through istreambuf_iterators, and returns nothing on failure. It cannot tell "no file" from "no permission now" from "never a file". It follows links. Opening a FIFO can block. It has no size bound. StoreFile already treats a file that cannot be opened now differently from one that opened but is unusable. Those cases need a reader that reports which one it met.

I'll add one low-level reader that returns the bytes plus an access kind: read, missing, unavailable or unreadable, with an error string. readFile will become a thin wrapper over it. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW. ENOENT or ENOTDIR means missing, ELOOP (a link) means unreadable, and any other open error means unavailable. Then fstat on the descriptor rather than the path, so the check applies to what was actually opened. A non-regular file, or a st_size over the limit, is unreadable without reading a byte. The read loop retries on EINTR and still enforces the limit per chunk, because a file may grow while being read. bad_alloc maps to unavailable. Text is cleared whenever the access kind is not read. The store header comment should mention links among the non-files that get set aside.

The test should pin these cases. A file of exactly limit bytes reads, and one byte over is unreadable. A sparse 512 MB file with a 1 MB limit is refused quickly with empty text. A link to a good file is unreadable through both functions, and the store sets it aside without touching the target. A later save replaces the link rather than writing through it. A missing path reports missing.